The worked blend results are only checked by calling the internal blend functions directly, a pixel at a time. Nothing confirms that a real draw through vgDrawPath stores those same words. A draw adds several steps on top of the blend: paint colour conversion, coverage, the filler chosen for each mode and paint, and the special handling of Clear, Dst and opaque paints. Each worked row should also hold when drawn through the public API, at full and at half coverage. The tables should also record that Screen, Hard Light and Soft Light over a transparent destination store the paint.

Today the parameterised BlendPixelTest has one test, GivesTheWorkedResult. It compares blendPixel and the mode policy's blend with the expected word for each row. That pins the arithmetic, but the fillers inline these policies and sit behind coverage and paint machinery. A mistake in how a draw reaches them would slip past every row: a wrong filler, a mode rewritten for opaque paint, Clear or Dst mishandled, or a bad lerp at partial coverage. I want each existing row checked a second time as a drawn pixel. I don't want a second table of expected values that could drift from the first.

So I add a second TEST_P over the same parameters. It makes a 4 x 2 premultiplied surface with vgInitContextZN and fills every pixel with the destination word. It sets the source as a colour paint, sets VG_BLEND_MODE, and fills a rectangle from the origin to x = 2.5 across both rows. Columns 0 and 1 are fully covered and must hold the expected word. Column 2 is covered by half, at level 128, and must equal coverageLerp(dst, expected, 128). Column 3 must keep the destination. Checking the uncovered column matters too, because Dst and Clear are exactly the modes where a pixel outside the shape could be touched wrongly. I also check vgGetError after the draw.

The awkward part is turning a premultiplied source word into a paint colour. Paint colours are non-premultiplied floats, so for each channel I search the 256 byte values for one whose mulDiv255 with the alpha gives the wanted byte, and use that byte over 255. For any alpha, the rounded c·a/255 takes every value from 0 to a, so every premultiplied word has a preimage. A row whose source has a colour byte above its alpha has none. Those rows exist on purpose to exercise the arithmetic, so the drawing test skips them. It does assert that such a source really is not premultiplied, so a helper bug can't quietly skip good rows. The filler property test covers them instead.

The fixture changes too. Drawing makes a context current and creates a path and a paint, so BlendPixelTest now derives from NoLeakTest and WithParamInterface. Its TearDown calls vgDestroyContextZN before the leak check. The test unsets the fill paint before destroying it, and fillRectangle destroys its path right away. Rows that return early never create a context, and destroying a context that was never made is probably harmless, but I should confirm that against test_support.h.

Opaque paints may be routed to the filler of a simpler mode. Clear is drawn as Src with transparent black, and Dst draws nothing. The expectation stays the row's own result either way, which is the point: the simplification must give the same words. I note this in the test comment and widen the header comment to say the worked rows are drawn once more through vgDrawPath.

While I'm here, I add rows for Screen, Hard Light and Soft Light where a translucent source lands on a transparent destination and the result is the source word unchanged. The drawn version then checks that such a paint comes back exactly at full coverage. At half coverage, the lerp from zero is checked against coverageLerp rather than against a hand-computed value.